Music tracks stored as 32-bit floating-point WAV play back silent or at the wrong level, because the decoder rounds the samples to zero or scales them by the file's own peak. Such tracks should play at the same loudness as the equivalent 16-bit file. Effects stay PCM-only, and a float file given as an effect should fail with its own error.

The test helper `writeTone` can only produce 8-bit unsigned or 16-bit PCM WAV: any `bits` value other than 8 falls through to `SF_FORMAT_PCM_16`. To test float handling I need it to write a 32-bit float file. I'll map `bits == 32` to `SF_FORMAT_FLOAT`, leave 8 and the 16 default as they are, and update the comment. Since `sf_write` converts from the same sine buffer, a float tone should reach the same level as a 16-bit one at the same amplitude.

Elsewhere, `AudioFile` needs to flag float and double subtypes. In `read16` it should read floats itself and scale by 32767, clamped and rounded, so that full scale is 1.0. A music test should compare peaks from f32 and s16 tones and expect them within 0.01, with the 16-bit peak above 0.1. The engine test should add a float file to the unreadable-effects cases and expect "Error loading file info: -4", because effects accept PCM only.